`yendra-data load` accepts files that it should refuse. It replaces the collection even when the records would fail `check` against the folder's icon lists, or when the file has no records at all. It also does this while Yendra is running on the same folder. Bad input gets vague or misleading messages: raw invalid UTF-8, an array line reported as "no error occurred", no byte position. An unpaired surrogate escape is quietly stored as "?". `dump` notices lost output only at the final flush. I want load to refuse all of these with clear messages, leaving the collection untouched, and I want dump to report a lost standard output promptly.

Today `commandLoad` reads the file and turns each non-empty line into a list of field/value pairs via `parseLine`. It then opens the collection, clears it in a transaction and writes the pairs back. The checks are per line and structural only: `rec` must match the position, the texts must be strings, the integers must fit in 32 bits, the logicals must be booleans. Nothing asks whether the records together make a collection that `check` would accept. Nothing stops a load while the sidebar holds the folder, and an empty file clears the collection down to nothing. `commandDump` fwrites every line and looks only at `fflush` at the end.

To check consistency, the parsed lines have to be real records, not loose field lists. So I am making `parseLine` fill an `EntryRecord` directly through member pointers kept in the same order as `Fields::textFields`, `integerFields` and `logicalFields`. That one table also serves `dumpLine` and a new `writeRecords`, which replaces the file's private key arrays. Integers go through `CollectionLoader::toInt32`, the conversion a real load of the collection applies, so the check sees the values the sidebar would see. The records then go to `checkConsistency` along with the counts of the folder's large and small icon lists. Each problem is printed with the file name. An empty record set is refused outright, because a collection needs records 1 and 2.

Order matters. Parsing needs nothing from the folder, so it runs first. Next comes taking the instance guard through the shared `takeGuard`, so a running sidebar blocks the load. Only after that do I read the icon lists and check, so the lists I check against are the ones that will stand. The database opens read-write only once all of this has passed. Dump uses the shared `openCollection` with `Access::ReadOnly`, so a diagnostic command cannot change the folder's files.

The parse errors need care. Before handing the line to `QJsonDocument`, I scan it with `invalidUtf8At`. If the bad byte sits inside a value, `jsonKeyBefore` names the key; otherwise the error gives the byte position. A line that does not start with `{` is reported as "a record must be a JSON object", instead of whatever the parser says about an array or a lone value. Real parse errors carry their offset, counted from 1. A text that decodes to invalid UTF-16, meaning an escaped lone surrogate, is refused, since `toUtf8` would turn it into "?". The integer test keeps the 0.5 default for `toDouble`, so a missing or non-number key fails the truncation test.

For dump, the loop stops as soon as `writeOutput` reports lost output, and `finishOutput` decides the exit code. A closed pipe then ends the run with one message and exit code 1, instead of carrying on and succeeding. The password now arrives as a `std::optional`, matching the shared helpers. These helpers live in the commands support file, and search and key move to them as well.

Tests should pin down several things: a dump/load round trip on a small consistent collection; a table of refused loads (inconsistent records, an empty file, bad UTF-8 in a named field, a lone surrogate escape, a non-object line, a parse error with its byte), each leaving the data folder's file hashes unchanged; a load refused while the guard is held; dump leaving every file byte-identical; and dump to a closed or full output exiting 1 with a single standard-output error.